Importing a folder always rescans it. A caller that has already run ScanFolder, shown the user what was found, and let them untick some entries cannot then import just that reviewed list. The only option is ImportPaths on the folder, which scans again and brings back everything. We want a way to import a scan result that was made earlier and may since have been trimmed. It should behave the way importing the folder would: same target checks, same placement of skipped entries, same picture capture bounded by the folder. What the user deselected must stay out.

Today a folder given to ImportPaths reaches the folder branch of Run::addPath. That branch builds ScanOptions from the run's options and calls ScanFolder. It groups the scan's skipped entries by parent folder, so each one is reported where its name falls among that folder's files. It hands the items to addLevel with the canonical path and the cleaned path. Skips whose folder produced nothing else are reported at the end. The scan result lives only inside that branch, so a caller has no way to pass in a list it already holds.

The fix is to split that tail into its own Run method, addScanned. It takes the given folder and a ScanResult and does the grouping, addLevel and leftover skips. addPath's folder branch then reduces to a call to addScanned with a fresh ScanFolder result. Both routes share one code path, so skip ordering and level handling cannot drift apart. A separate copy for pre-scanned input would be the obvious alternative, and I'd rather avoid it. Because addScanned can be called without going through addPath, it has to resolve the path itself. It cleans the absolute path and takes the canonical one. If that comes back empty, it reports "no such file or folder" against the given name and returns, as addPath does for a missing path. The folder may have vanished between the scan and the import.

ImportPaths also checks the import target before adding anything. A parent id that maps to no node gives "no node %1". A parent whose chain of ids is not all live gives "node %1 is in the recycle bin". The new entry point needs exactly the same checks. Rather than copy them, I'm moving them into a file-local targetUsable that writes the error into the report and returns false. ImportPaths and the new ImportScanned both start with it, then add their input and call run. The header gets a declaration for ImportScanned with a comment. Files are read by the real paths the scan recorded, and pages capture pictures only from inside the folder. I still need to confirm that addLevel sets the job root from that folder and not from each file.

On edge cases, a scan that has lost items is the main case. addLevel only sees what remains, so unticked entries are simply absent. Skipped entries the caller kept are still reported, and any whose folder now has no items fall through to the leftover loop. Note that addScanned recomputes real from the folder rather than taking the root from the scan. If the folder was replaced by a symlink since the scan, the root follows the current target. That is probably acceptable, but it is worth a look. ImportScanned does not check whether the scan actually came from this folder, so the header comment states the contract.

For tests, importing a folder through ImportPaths and through ImportScanned with an untouched ScanFolder result should produce the same nodes and report. A scan with an item removed should import everything except that item. Skipped entries should appear where the folder import places them. A bad or recycled parent should return the same error from both entry points. A folder deleted after scanning should yield the missing-path skip.